In the file view pane, the row context menu offers commands that a document carries out, but they look enabled even when no document is active or the command cannot run. Options that are on also show no check mark. The menu should grey out unavailable items and tick active options, matching the main menu.

Today CMainFrame::buildPanes gives the CFileView a command route whose availability test is the static DocumentWindow::handles(id). That only says whether a document window knows the command at all. It ignores whether a document is open and whether the command's conditions hold. It also supplies no checked-state callback, so toggled row display options never show a tick. DocumentWindow now gets a per-instance commandEnabled(id), which requires handles(id) plus the view's own enable state. The view also reports commandChecked(id). So I route both queries through activeDocument() and fall back to false when it returns nullptr. Execution still goes through onCommand, as before.

I check availability per active document, not statically, because row options need a record and the order items need a selection. Only the live window knows that. A test should open the pane's menu with no document and see these items greyed. With a document whose option is set, the item should show checked.